When a discovery list goes out, values for its new names are held back for the whole DiscoveryWait, because the server may not have made their items yet. That wait has to cover the slowest configuration sync (60 s on Zabbix 6.0). On a server that syncs every 10 s, as 7.0 does, new names' values sit idle far longer than needed. I want an optional shorter retry period. Values would first go that long after their list was taken, and if they are refused for want of items, they would be tried again at growing gaps. DiscoveryWait would still bound the whole thing. Without the setting, behaviour stays as it is today.

Today a Step carries NotBefore, set in StepOf to list.Sent + Wait whenever the list is told and `now` is within Wait of Sent. The Settings struct has a path, Forget, Refresh and Wait only. A refusal within that window is kept until Wait is over. A refusal after it means the server lost the list, so the list is untold. The single long wait is what makes new names slow on fast-syncing servers.

I'll add a Retry field to Settings. It is treated as off when it is zero or less, or when it is Wait or more. That way a setting that would lengthen the wait degrades to today's behaviour instead of doing something odd. Two helpers keep the arithmetic in one place. HeldUntil gives Sent + Retry, or Sent + Wait without a usable Retry. RetryAt gives the next try: the first of Sent + Retry, + 3 Retry, + 7 Retry and so on after `now`, capped at Sent + Wait. It gives nothing once `now` reaches Sent + Wait, so a refusal then still means the list was lost. Step gets a RetryAt alongside NotBefore, and NotBefore is set only while `now` is before HeldUntil, so values go once that point passes. I prefer doubling gaps over a fixed Retry interval because the gaps stay short early and the number of tries stays small. A fixed Retry would hammer a 60 s server a half dozen times.

Other code has to follow. The refusal handling should answer a refusal inside the window with the next RetryAt, not untell the list. The monitor's patience should count RetryAt as "just told". The setting needs plumbing into these settings. Tests should pin the RetryAt sequence with sent 1000, Retry 10, Wait 120: 1010, 1030, 1070, then 1120 where 1150 would overshoot, then nothing at 1120. They should also show that Retry values of 0, negative, equal to Wait and beyond Wait all give nothing, with HeldUntil equal to Sent + Wait.